Rendering to FLAC or Ogg Vorbis from a plug-in that has no speaker layout, such as the B-format converter, is refused today. B-format is kept in those formats by custom, so this refusal is wrong.

The refusal message for a real decoder layout is also clumsy. It should say plainly what the file would mean and what to write instead.

Today fileChannelsFor throws whenever the major format is fixed-order and the positions do not fit. It does not check whether any speakers exist. A plug-in without a decoder list gives an empty speakers vector and writes B-format, so it trips this check even though no format states B-format. I want the check to apply to speaker feeds only, so I guard it on a non-empty speakers vector.

The message also needs rewording. The caller now passes just the plug-in name, not "'s outputs". The header comment documents that layoutName completes "which ... does not have", for example 'the layout "square"'. The --all-outputs case becomes "with its silent outputs". I still need to check whether speakersOf or the caller builds the quoted "the layout ..." form for decoders.

A test should pin the full error text for a 6-channel FLAC hexagon render. It should also confirm that a 4-channel B-format WAV probes as layout unknown, not quad.